Integer-to-decimal formatting is done in more than one place today. The variant code has an out-of-line appender, and the DOM builder runs its own std::to_chars into a fixed buffer. Writers format millions of numbers, so I want a single decimal formatter that is cheap enough to call inline and sized exactly for any 32-bit value. I also want the variant conversion result not to be silently dropped, and the integer-text parser to stop being public API.

Right now AppendDecimal is defined in the variant source file. It formats into a 16-byte buffer with std::to_chars and appends the result. The attribute builder in the DOM code bypasses it and runs its own to_chars into another 16-byte buffer, because it wants the digits in place without building a string. That is two formatters with the same guessed buffer size and an out-of-line call on a hot path. I'll put one inline FormatDecimal in the header. It writes into caller storage bounded by kMaxDecimalSize, which is 11: the length of "-2147483648", the widest int32. It returns the end pointer. AppendDecimal becomes an inline wrapper over it, so both the write-in-place callers and the append callers share the formatter. The header now needs <charconv> and <cstddef>, and the source files drop their own <charconv>.

I'm also marking VariantChangeType [[nodiscard]]. Callers that ignore it on purpose will then need an explicit (void) and a comment saying why. That probably touches several call sites, and each one still needs checking. ParseIntegerText moves out of the header and becomes internal to the variant source file, inside the anonymous namespace. Anything else that calls it needs a look. Tests should pin the formatter on INT32_MIN, INT32_MAX, zero and a negative number, so the 11-character bound is exercised exactly.